The information command on an effect-sound window should turn the whole sound back into the one its recipe makes, even after the samples, the length or the format have changed since. Today the rebuild silently does nothing once the sound is no longer 16-bit at 44100 Hz.

Right now `rebuildEffectSound` gives up unless `effectSoundValid` passes and the document is still 16-bit at 44100 Hz. So once a user converts an effect sound's format, the recipe in `EffectSoundMemos` can no longer bring it back. The command then quietly leaves the edited sound in place. The memo describes a sound that is always generated at 16-bit, 44100 Hz, so the current format should not block the rebuild. The simpler fix is to reset `BitsParSample` and `SRATE` to those values before `buildEffectSound` runs, instead of refusing. Only an invalid memo still returns early. The view fitting and the snapshot stay as they are.

In the varying test, I capture the bytes of the varied sound. Then I overwrite the first 100 sample bytes with 9, cut `DataLen` to 100, and dispatch command 1243. The sound must come back byte-for-byte equal to the capture. That confirms the rebuild covers the whole sound and its length, not only a selection. A case that also changes the format would probably be worth adding.